The test suite has several copies of the same small file helpers. One helper writes fixture bytes to a path, another reads a file back as raw bytes, and another builds a path into the fixtures directory. Each copy sits in a different test file or fixture header. They drift apart and make new tests harder to write. I want one shared, consistently named set of these helpers that every test uses.

Right now the professions reader, writer and section-title tests write their fixtures with a WriteTextFile that they get from LibraryFixtures.h. The XML text-file test writes through its own QFile code, which calls qFatal when it fails. That test and the shipped-library test each define a local ReadBytes. The CLI library test has a private Fixture() for building paths, and CLibraryFixture has its own static FixturePath. Six copies of the same few jobs is the whole problem. The name WriteTextFile also hides the fact that it writes exact bytes, with no encoding handling.

My plan is a dedicated TestFiles.h offering WriteFileBytes, ReadFileBytes and a free FixturePath. Every test includes it directly instead of reaching into LibraryFixtures.h, which stays about library and settings setup and now includes TestFiles.h itself. In this file the work is swapping the include and renaming the WriteTextFile calls in usesOnlyRootsOwnLists and leavesUnreadableFileAlone. The bytes passed in and the assertions stay as they are. WriteFileBytes probably has to keep the qFatal-on-failure behaviour the XML test relied on, so fixtures never fail silently. The existing tests should pass unchanged, with the same bytes on disk.